The item-order test file re-checks things that are already covered elsewhere. It runs both in-memory sort methods against a reference order for many key lengths, and it checks the empty sub-list and unknown-method cases. The end-to-end invariance tests already require both methods to produce the same index. The duplication makes the unit suite slower and more brittle without catching anything new. The file should keep only what only it can catch: the fast item order held against a byte-by-byte reference, and the quicksort's adversarial inputs. Its header should say where the rest is covered.

The file currently opens with a comment saying it covers the item order and the two in-memory sort methods. It has a test that builds the fast order on adversarial keys, each in a heap block of exactly its own size so the sanitizer build catches over-reads. It has a check that key heads order as their first bytes. `BothMethodsGiveTheReferenceOrder` shuffles 700 positions for key lengths from 1 to 150, sorts with method 0, compares that to `ReferenceSorted(700)`, requires method 1 to match, and checks `IsEndOfRun` on the pointer after the last item. `QuicksortOfLongOrderedInputsAndAFullSubList` covers long ordered inputs. `EmptySubListAndUnknownMethodKeepTheOrder` sorts an empty sub-list and checks that method 2 leaves two items as given.

The need is redundancy. Whether the two methods agree on a real index is what the end-to-end invariance tests assert, going by what they are meant to check. A unit-level cross-check of the two methods therefore adds run time and couples the test to fixture details such as `SetSortMemory` sizing and the item layout offsets. It does not add a distinct failure it could catch. Other test files are being thinned the same way: the sequential-walk, sector-I/O and clean-up suites drop cases that the compactions or runs through the binary already exercise. The sequential-walk and sector-I/O headers now say where that coverage lives, so this file should follow the same pattern.

I keep what only a unit test can pin down. The fast comparison read eight bytes at a time, checked against the plain reference at every length up to 150, can only produce an out-of-bounds read here, where each item sits in an exact-size block. The quicksort test on inputs that make a naive quicksort quadratic also stays. An end-to-end run would just be slow rather than fail, so only a direct test catches that. I could shrink `BothMethodsGiveTheReferenceOrder` to fewer key lengths instead of dropping it. But the length-by-length boundary coverage already lives in the order test, so a reduced version would still mostly duplicate it.

Three edge cases leave with the dropped tests: the end-of-run marker after the last item, the empty sub-list, and an unknown method leaving the order alone. I still need to look at whether the end-to-end tests reach an empty run and the end-of-run sentinel. They probably do through the merge, but I should confirm before relying on it. The unknown-method path may be unreachable from the binary, which would make losing that case acceptable, but that also needs a look. The rewritten header must describe what the file still holds and name the end-to-end invariance tests as the place where the methods' agreement is checked.

After the removal, the includes and helpers (`SortWith`, `ReferenceSorted`, `AdversarialKeys`, `<algorithm>`, `<random>`) should be checked for anything left unused so the build stays warning-free. The remaining tests should pass unchanged. What they should keep pinning down is the fast order's agreement with the byte-by-byte reference under the sanitizer, and the quicksort's sorted result on its ordered and full-sub-list inputs.